Socket notifications for a window (WSAAsyncSelect) always pass through a separate watcher thread. That thread wakes up, sees the socket is ready, and then posts to the owning window's queue, which wakes the window's thread. A request/response round trip therefore costs two thread wake-ups per message where a native stack needs one. The extra hop adds latency to chatty network code. When the window's thread is blocked waiting for input, the notice should reach it directly. When that thread is busy, notices must still arrive in its queue. Re-arming semantics must not change: no duplicate notices and no spinning.

Today every socket with an async selection is in one epoll set, the table's `poller`, and `WatchLoop` blocks on it. On readiness it looks up the key in `byKey`, runs `HandleReady` under the table lock, posts FD_READ, FD_WRITE or FD_ACCEPT through `PostMessage`, and recomputes interest with `UpdateWatchLocked`. That path is correct, but the watcher wakes first and the window's thread wakes second, so every notification costs two context switches.

I plan to give each window-owning thread its own `host::Poller` holding the sockets selected to its windows. This needs `SocketState` to know which set it is in, through a `poller` pointer, and which thread owns `hwnd`, through `ownerThread`. `WSAAsyncSelect` looks up the owner via `WindowThreadId` before it takes the socket lock, and `accept` copies the parent's owner to the child. The thread's set is registered in the watcher's set under a key with the top bit set, so the watcher still services it while the thread is busy. The message layer gains a wait source: `begin` takes the set out of the watcher and returns its fd, and `WaitForInput` polls that fd beside the queue's wake fd. `end` drains the set if it fired, posts to the thread's own queue, and hands the set back to the watcher. I considered having the waiting thread poll all sockets directly, but one epoll fd per thread nests cleanly in the existing watcher and keeps interest bookkeeping in one place.

The hand-over is the tricky part. Both the watcher and the thread can see the same readiness: the watcher gets an epoll event for the set, the thread takes the set back, and the watcher then acquires the lock. I skip a set whose `inWatcher` flag is false, because it is the thread's to drain. There is still a window where one side posts, the application re-arms (for example with a recv on another thread), and the other side then handles a stale event. For that reason each non-stream-data notice re-checks with a zero-timeout `poll` in `StillReady` before posting. Sockets of a window with no owner thread (`ownerThread` 0) keep going straight into the watcher's set.

`UpdateWatchLocked` now picks the target set with `SetFor`, which creates the thread's set on demand. If creating the set or registering it with the watcher fails, it falls back to the watcher's set. If the socket is currently in a different set, it is removed from that one first, which covers a reselect to another thread's window. `RemoveSocket` must unwatch from `state->poller` rather than the table's. Thread sets are never freed, because a socket can outlive its thread. `Poller::Wait` gains a timeout so the zero-timeout drain works, and `fd()` is exposed. The wait source is installed when the watcher first starts.

The protocol's `ReceiveStream` should also keep reading while a recv fills the framer buffer. A long message arrives as several full packets, and waiting one notification round per packet would undo the gain. The recv re-arms, so nothing left behind goes unannounced.

The test should cover both paths. First, an owner that never waits must still find FD_READ in its queue, which exercises the watcher path. Then a recv on another thread re-arms the notice before or while the owner sits in `MsgWaitForMultipleObjects`. That wait must return `WAIT_OBJECT_0` rather than time out, the second FD_READ must arrive, and the remaining byte must be read.